The simulator configuration tests repeat themselves. One test reads the design's devices, and a second one collects the same design again only to check its ports. The card-slot data table spends many lines declaring its six columns, and the hardware tests already have a shorter shared way to declare columns. Cleanup also guards a process kill that needs no guard.

I want the port checks folded into the design-reading test, the column boilerplate cut down, and cleanup simplified. Every behaviour covered today must stay pinned, including that a failed port move leaves the ports alone.

Right now `readsTheDevicesOfADesign` collects the design and checks each device's PSTN and VoIP lines. A separate `devicePorts` test parses `--design` with `--base-port 20100`, collects again, and checks that node ids 1, 2 and 3 get ports 20100, 20101 and 20102. It then copies the list and calls `remapPorts` with 65534, expecting failure. It checks that the copy's first port is still 20100, and finally parses three `--port` options (10060, 0, 0) to show that any number of devices may ask for a free port. The two tests share all their setup, so I'll merge them into one test. I'll rename it `devicesOfADesignAndTheirPorts`, since it now covers both reading the design and placing its ports.

When I merge them I can tighten the failure check. I won't keep a copy and check only its first entry. Instead I'll call `remapPorts` on the collected list itself before building the `numbered` list. If the call fails but still moves anything, the node/port pairs that follow won't match 1/20100, 2/20101, 3/20102. That pins "unchanged on failure" for every device, not just the first. The free-port collection then appends 10060, 0, 0 to the same list, so a single comparison covers both halves. The order of the checks matters: the failing remap has to come after the moved collection and before the ports are read out.

The card-slot data table declares six columns with `QTest::addColumn`, and three of them carry trailing comments explaining the card and the sentinels. The hardware tests' shared utilities have a variadic `columns` helper that declares typed columns in one call. I'll include that header and bring in `hwtest::columns`. I still need to look at the helper to confirm its signature takes the types as template arguments and the names as ordinary arguments, in order. The explanations the inline comments gave must not be lost: a card is either a block's title, whose slot is checked unless 0, or its kind, whose level entries are checked unless -1. I'll move that into a comment above `cardSlots_data`, together with the existing note that the design is read through these rules. The rows and the test body stay as they are.

For `cleanup`, the process is killed only when its state is not `NotRunning`. As I understand QProcess, calling `kill` on a process that isn't running does nothing, and `waitForFinished` returns at once. If so, the guard adds nothing. I'll drop it and always kill and wait with `Timeout`. I'll check that the tests which never start `sim` don't print warnings because of this.

One edge case: the include path for the hardware test header is relative, so the sim test target has to be able to reach it. Probably the helper is header-only, but if the build links the test utilities as a separate source, the test's build definition would also need updating. That still needs a look.

Afterwards the merged test should still show three things. Moving the base port numbers the devices from 20100 in node order. A move that would run past the last port fails and leaves every port where it was. Explicit ports, including repeated zeros, are taken exactly as given. The card-slot rows should behave exactly as before, now declared through the shared helper.